Several windows that exist in the firmware cannot be opened by name from tests or the console. These are the sibling models' language and first-start screens, the older boot-up, dummy and outdoor screens, and the sibling model's dialing, private-password and equipment-attribute windows. They should be registered so they can be reached and exercised like every other window.

Today menugui_init registers a fixed list of window objects through menugui_register, then calls installer_windows_register. Anything outside that list is unknown to menugui_window. That means a test rig, like ScreenRig::wrap_windows, or the console cannot look these windows up. The sibling-model windows now exist as real WINDOW_T objects. win_dialing_dulvin and win_input_private_pwd_dulvin come from table rows; the private-password one shares its run and destroy handlers with the main window but has its own create handler. Nothing registers them yet.

I plan to add another registration pass after the existing loop and before installer_windows_register. The many language variants get their own register call, mirroring the installer windows. The remaining six (win_bootup, win_dummy_window, win_outdoor_dulvin, win_equipment_attribute_setting, win_input_private_pwd_dulvin, win_dialing_dulvin) go in a second brace-list loop. Their headers need including. Where win_equipment_attribute_setting is declared still needs a look; it is probably in an existing header. A test should check that menugui_window returns each new name, matching the names ScreenRig now wraps.